Several declarations and calls in the test helpers and tests are wrapped with continuation lines indented far past the opening parenthesis, as if a longer name once stood there. They read badly and stray from the project's formatting style. They should be reflowed so the code reads cleanly and stays consistent.

The declarations of expectLooksDisabled and expectProminent in the testing namespace break after the button parameter, and the default tint argument sits on a second line with a deep, odd indent. It no longer lines up with anything. The whole signature, including the default app::Palette::accent, fits on one line, so I join each one. The default arguments and the comments stay as they are, and behaviour does not change.

The same misalignment appears in the matching definitions and in a few mouseClick calls in the quarantine screen tests. I fix those in the same pass so the declarations and definitions stay textually in step. When a call is still too long for one line, such as the cancel-button click, I indent the continuation to the opening parenthesis rather than joining it. I do not expect to add a test. The existing tests only need to keep compiling and passing unchanged.